In some reports (the unit and record listings), the column title "Entidade" sits over a narrow column holding only the entity's number, with the entity's name in an untitled column beside it. The title gets cut to the width of that first column and does not print whole. It should span both columns and print in full, so the header reads correctly.

Today columnTitles gives every column its own title box. Each box is the column's width minus 2 mm, starts at the column's left edge plus 1 mm, and is right-aligned when the column's right flag is set. An untitled column still gets an empty bold text item. When "Entidade" is attached to the narrow number column, its box is far too small and the word is clipped. I could widen the number column, but that wastes space on every row. So instead I let a titled column's box extend across the untitled columns that follow it, up to the next titled column. The box still starts at the titled column's own left edge. Columns with empty titles then add no text item at all.

Right alignment only makes sense when the title covers its own column alone. So I keep right() only when the span equals the column's width. A widened title that right-aligned would land over the wrong column. The x cursor still advances by each column's own width, so the later titles stay in place. A test should render RelUNIDADE and RelFICHA to PDF and check that the whole word "Entidade" appears among the extracted words. It should also check that the existing no-overprint check still passes.